When a device floods the link with pushed lines, the telnet reader copies every line into its own string before the notification callback sees it. On a busy link that per-line copying is wasted work. We want lines handed to the callback without a copy each. The receiver must still get whole, correct lines in order, and a partial line must wait until the rest of it arrives.

Right now `Connection::TakeLine` does `out.assign(begin, kept)` into a `std::string`. Both `CReader::ReadLine` and `TakeBufferedLine` fill strings, and the notify callback receives a span of `std::string`. I want to return views into the receive buffer instead. That only holds up if the buffer stays put while a run is delivered. `TakeLine` only advances `start` and `count`, so taking buffered lines leaves the bytes where they are. Only a read that has to wait for the peer can move or refill them. So the rule becomes: the view from `ReadLine`, and the views from the `TakeBufferedLine` calls after it, stay valid until the next `ReadLine`. I'll keep a string overload of `ReadLine` that wraps the view version, for callers that want a copy.

The callback type, `CAlarm_Board::OnPushedLines`, the benchmarks and the test lambdas all move to spans of `string_view`. The trace log can't use `c_str()` anymore, so it needs `%.*s`. The test should read two buffered lines and leave a third partial. It then checks that both earlier views still compare equal after the failed take, and that the partial line completes correctly on the next read.